When an assignment is missing from the question bank, loading its questions today works by letting the bank raise an error and catching it with a catch-all handler. That handler also swallows any other failure while opening the assignment, so a real problem in the bank reads as "not in the bank" with no trace. The project is moving from exceptions to explicit results. This lookup should simply ask whether the assignment exists and return quietly when it doesn't. The per-student sorting of sittings and items by time is also buried in a long ordering routine and should stand on its own.

Right now loadQuestions calls cursor.openAssignment and wraps it in try with catch (...). The header comment says openAssignment raises 9 when the bank has no matching header. The catch-all handles that case, but it also hides everything else openAssignment might throw. Absence is an expected outcome here, not an error, so using an exception for flow control is the wrong tool. It also fits badly with the other files, which are moving from exception-throwing helpers like `unreadable` to returning Result and Problem values.

I'll give BankCursor a findAssignment that returns a bool. It walks bank lines from index 1 while QuestionBank::inRange holds. It compares the first four characters of each line (text::left) with the assignment number followed by a period. On a match it sets bankIndex_ and returns true. On no match it returns false and leaves the cursor where it was. I keep openAssignment for callers that still want the raising behaviour. Changing its contract would ripple into code I haven't reviewed yet. One thing still needs a look: findAssignment should match exactly what openAssignment matches. If openAssignment builds its header differently, the two could disagree on the same bank. The four-character prefix deserves attention for assignment numbers of other lengths too.

Separately, I'm moving the block that collects each student's sittings and items and sorts them into a function called byTime, and order calls it at the same point it ran before. The comparators don't change: first by start or when, and on a tie by the file and line of the first Place. The tie-break still relies on `at` being non-empty, and it still runs after order has sorted each item's places. Pulling it out keeps that call order, so front() still means the earliest place.

For tests, I want loadQuestions with an assignment number that isn't in the bank to return with no questions added and no throw. I want a present assignment to load the same questions as before. A student whose two sittings share a start time should still be ordered by file, then line.